The macro page is laid out as three wide side-by-side columns: the macro list, the step list, and a third column holding the delay and playback options with the selected-step editor below them. It reaches about 1090 pixels across and about 634 down, with tall lists and roomy spacing. It feels spread out and likely does not fit comfortably in the space the page gets. I want a more compact arrangement where the two lists sit together at the top, the recording and playback options sit beneath them, and the step editor is a short strip that takes less room. Nothing should overlap or be clipped.

Right now createControls places everything with fixed rectangles. The macro list column runs from x=20 to 300, with its list going down to y=528 and the New/Delete buttons at y=540. The steps column runs from 330 to 700, and the Record button ends at y=634. A third column starts at x=740 and holds the delay radios, the play radios and, at y=372, the EditPanel, which is 350 wide and 160 tall. The rightmost edge is at 1090. Most of the page's height is spent on the two lists, and the third column makes it very wide.

The fix I have in mind is to stop using a third column for options. The macro list and the step list shrink and sit side by side at the top. The macro list becomes 210 wide and 288 tall from x=24. The event list starts at x=254 and is 336 wide and 264 tall. Their buttons form a row at y=384, and Record sits below the steps at y=428. That frees a band starting at y=484 for the delay and play groups, side by side under the lists, at x=24 and x=310. Each radio is 28 tall and the spacing drops from 34 to 30. The EditPanel goes to the bottom right at (604, 496), 466 wide and only 96 tall. To fit in 96 I put MoveUp and MoveDown in a column on the right of the panel, beside the type and value rows, instead of in a row underneath them. I considered keeping the three columns and just tightening the gaps. That would not really reduce the width, though, because the options and the editor panel still need their own column.

The detail that needs care is the radios that share a row with a number field. FixedDelay is the third delay choice, so it lands at y=514+60=574. DelayField sits at (190, 574) with "ms" after it at 256. A full-width radio there would run under the field, so FixedDelay gets 160 width, ending at 184, while the other two get 270. PlayCount gets the same treatment: it is 214 wide, ending at 524, and CountField is at 530. Both fields have to keep exactly y=574 so they line up with their radio. The fields shrink to 60 wide, which should still fit the digit limits set by setMaxDigits (5 and 3), but I'll check how a five-digit delay value looks.

The column headers above the event list need to line up with the narrower list. ColumnNumber, ColumnAction and ColumnEdit move to 260, 338 and 500 at y=88. ColumnEdit stays right-aligned and ends at 584, inside the list's right edge at 590. Inside the panel, TypeSelector, ValueField and ButtonSelector share x=104 and width 200. ValueField and ButtonSelector still overlap on purpose, since only one is meant to show for a given step type. The panel still starts hidden.

Narrower buttons are the main risk. New and Delete become 102 wide, and Insert, Delete and Clear All become 108. Longer labels or translations could clip, so those strings probably need a look. Wherever the page's overall size or minimum size is set probably also needs checking against the new extents: about 1070 wide because of the panel, and about 602 tall.

A test should pin down the geometry rather than the exact pixels. No two visible sibling controls should overlap, except the ValueField/ButtonSelector pair. Every control should stay within the page and panel bounds. Each number field should share its y with the radio it belongs to, and the right edge of that radio should come before the field's left edge.